The add-person and edit-person paths look up their status captions and sex labels in the message table by bare numbers: 14 through 19, 433, and 22 through 24. A reader cannot tell which text a number stands for without opening the message table, and a renumbering or a typo gives the wrong caption with no warning. The lookups should use readable names for these entries, so that the code shows its intent and a wrong entry is easy to spot. What users see on screen must not change.

In PrepareAddPerson a small table pairs each RelativeRole check (Child, Partner, Sibling, Mother, Father) with an int index into Msg. Every role that is set draws Msg[index] plus the selected person's name into picEditStatusText. Unrelated draws Msg[19] by itself. When none of the six roles is set, it draws Msg[433]. RefreshEditorPerson picks Msg[22], Msg[23] or Msg[24] for the sex label depending on whether SelectedRec.Sex is "M", "F" or something else. None of these numbers says what it means.

I plan to use the named message identifiers in the msg namespace: AddChildFor, AddPartnerFor, AddSiblingFor, AddMotherFor, AddFatherFor, AddUnrelatedPerson, AddFirstPerson, Male, Female and SexNotSet. The element type of the roles array changes from std::pair<bool, int> to std::pair<bool, msg::Id>. That way the loop that binds [set, message] passes a typed id to Msg, and a stray integer stands out. I keep the loop and the fallthrough condition as they are, so the behaviour stays the same. Leaving the numbers in place with a comment next to each one would not help, because a comment can drift out of date without anyone noticing.

Another file probably has to supply these msg::Id values and let Msg be indexed by them. I still need to check that each name maps to exactly the number it replaces: 14→AddChildFor, 15→AddPartnerFor, 16→AddSiblingFor, 17→AddMotherFor, 18→AddFatherFor, 19→AddUnrelatedPerson, 433→AddFirstPerson, 22→Male, 23→Female, 24→SexNotSet. If msg::Id is a scoped enum, Msg's indexing has to accept it. Other places in the code that still use raw numbers are worth a separate look, but they do not have to change together with this.

A test should show that the captions stay the same. It should cover each role, including the case where both child and partner are set and so both captions are drawn, the unrelated case, and the case with no role set. For the editor it should cover the label for M, for F and for a sex that is not set, checking that each one gives the same text as its old numeric entry.